Exporting a large catalogue to CSV runs on one thread, so a long export of main and sub records keeps the user waiting. The work should be able to be split across two threads. Both parts must read exactly the same state of the catalogue, so every line still lands in its place and the counts stay right. When an identical view cannot be guaranteed, the export should quietly run single-threaded.

Today a Database is one sqlite3 connection. openWith opens it with the given flags and sets no busy timeout. Transaction nests savepoints on that connection. A connection cannot be used safely by two threads at once, so splitting the export needs a second connection. That second connection must see what the first sees, because otherwise a write committed between the two reads would shift rows. With a rollback journal, a read inside the first connection's open transaction keeps the file's shared lock until the transaction ends. No writer can commit past it. A second read-only connection that opens its own transaction and reads therefore sees the same data. Under WAL this breaks, because each reader sees its own snapshot, so I check PRAGMA journal_mode and give up on "wal". I also give up when there is no enclosing transaction (savepointDepth_ is 0).

openWith gains a busy timeout parameter, with 3000 ms as the default for normal opens. The twin opens with 0, so a pending writer makes it fail at once rather than wait, and the caller falls back to doing the work alone. Any EngineError in this path also gives null. The twin's Transaction must be reset before its connection closes. ReadTwin needs friendship to reach savepointDepth_ and openWith.

Tests should pin down these cases: null outside a transaction; a writer blocked while both are alive; both connections seeing the same row count; the twin refusing writes; the write succeeding afterwards; null under WAL. The export test should check that line order survives a large split.